On the wage page of the wages form there is no way to see what the selected employee earned in the months before the one being worked on. When setting or checking a wage, the person has to look the earlier months up elsewhere. A view of the employee's last three months is wanted, hidden until asked for, showing piece wage per hour, hourly wage and piece wage. Months without worked hours should be left out.

Today the wage tab has its buttons and the month-sum grid, and nothing reads earlier months of SMZDY for the current employee. I plan a toggle button that shows or hides a small table grid of four rows, one header and three data rows, placed under the wage buttons. The table is refilled every time it becomes visible, so it follows the employee who is current in QZamestnanci. The data module should return a plain list of month records: the month as "m/yyyy", piece wage per hour, hourly wage and piece wage. I prefer this to a dataset bound to a DBGrid, because there are at most three rows and one of the values is a ratio, not a stored column.

The start is the module's month moved back three months. That has to cross a year boundary, for example February 2026 back to November 2025, so the year and month both have to go into the SQL filter. A month with no worked hours (OHOD of zero) is probably left out by the query. That also keeps the per-hour ratio from dividing by zero. When fewer than three months come back, the unused rows must be cleared so that old values do not remain. The test should place the module in February 2026 and insert October 2025, November, December with zero hours, and January 2026. It then checks that the table starts at 11/2025 with 5,00 (800 over 160) and that January shows 900,00. It also checks that the third row is blank, which shows that October is excluded and December is skipped.